The enterprise list of the run windows now also has to serve the collection-document run. That run needs each row's later columns, such as invoice number, amount and password, exactly as the list shows them when the run starts, including any cell edited since the load. Today a run gets only the number, the name and the tick. The per-row "No1"-style keys are no longer used and should go.

Right now `fill` stores a "No%1" string under Qt::UserRole on column 0 of each row. `rowKey` reads it back, and the invoice and notice windows wrap it in their own `rowKey`. `listed` returns a `Listed` holding only the number, the name and whether the box is ticked. A run that needs the invoice number or another later column has no way to get it through `listed`. I will add a `more` QStringList to `Listed`, read from columns 2 up to `columnCount()` at the moment `listed` is called. That way an edited cell is picked up, and a column that was never filled comes back as an empty string. I give `more` a default of `{}` so existing code that builds `Listed` with three values still compiles.

Nothing uses the keys any more, so I am dropping `rowKey`, the UserRole data and the window wrappers. The tests that checked "No1…" keys go too, and the 32767-row test now checks the text of the last row. A new test should fill two rows, edit one cell, and check that `more` holds the edited value, the untouched values and an empty string for the column that was never filled.